A veledit file whose stored item counter has reached the largest 32-bit value is refused outright when it is read. It fails with "The file's item numbers are used up…" and "The file is broken." The file cannot be opened, viewed or printed at all, even though nothing in it is wrong. The only real limit is that no new mark or close-up can be numbered. Such a file should open and be written back unchanged. Only adding a mark or a close-up to it should be refused, with that same reason shown to the user.

Today Walk::set_next_item_number raises the stored counter to the highest mark or close-up number in use. That part is right, because a lower counter would hand a new item an existing number. If the result is at or above the int32 maximum, it then sets an error and fails the read. The cause is that a limit on adding is enforced at read time. A file with the counter at the top is perfectly readable; it just has no room for another item number. Rejecting it punishes every other use of the file.

I want the reader to clamp the counter to the int32 maximum and keep going. Mending a too-low counter on read stays as it is. The check then moves to the two places that consume a number: add_mark_button_clicked_callback and add_closeup_button_clicked_callback. Both take the counter plus one. A small helper beside them can test the counter against the maximum and show the error through the window stack, so the message text stays the same. I'm putting it in the editing callbacks, not in a lower-level numbering routine, because the refusal has to reach the user as a dialog and leave the edit state untouched.

The existing test case with new_number 0 needs a new meaning: "adding is refused" rather than "the file is refused". The add-mark script should still exit with status 1, print the dialog text and write no output. An add-closeup run should also print the dialog, but exit 0 and write the file back. On re-reading it, I'll check that the counter is still at the top, the mark keeps its number, and the close-up count matches whether the case had one. That pins down that the rest of the file passes through untouched.